The test suite assumes Pd always runs at 44100 Hz, but Pd 0.56 and later default to 48000. Scenarios that model oscillators, block counts or stream bitrates therefore fail on newer releases. The suite should use whatever rate the Pd under test actually runs at.

Two related problems come up when testing against fetched releases. First, when a specific Pd is given through LORVEX_PD, the version CTest recorded for its own chosen release is still trusted, so version checks can be wrong. Second, those releases are started through a launch script, and sanitizer preloading breaks it. ThreadSanitizer's runtime does not survive being preloaded into the script itself.

Right now pd_version trusts LORVEX_PD_VERSION whenever it is set and asks pd_host only when it is not. That variable describes the release CTest chose. A Pd named in LORVEX_PD replaces that release, so its version must be asked, and I'll ignore the variable whenever LORVEX_PD is non-empty. The other problem is the hard-coded rate. The test files treat 44100 as a constant, but the default depends on the release. I'll add pd_default_rate, which asks Pd once: a small Scenario with [samplerate~] is banged through a receive and its printed value is read back. The result is cached in a function static like the version. It returns 0 if the reply doesn't have exactly one value, which makes a broken Pd fail loudly instead of quietly falling back to 44100.

The tests need matching changes. The oscillator model takes its rate from the function. Stream checks compute blocks per second and the kilobit bitrate from it, where 16-bit stereo at 44100 gives 1411.2. The wavlim test has coefficients written in for 44100, so it passes -r 44100 and designs with that value. It stays fixed on every Pd rather than following the default. A test should confirm that the reported rate agrees with what the objects use, on both sides of 0.56.

For the preload problem, Scenario::run builds LD_PRELOAD from sanitizer_env. If pd_host's first word is a path to a file beginning with "#!", the shell would load the TSan runtime into itself. In that case I rename the entry to PD_PRELOAD, and the fetched launch scripts probably pass it on to Pd only; they still need checking to confirm they honour it. I only look at the first word, and only when it contains '/'. A bare command name would need a PATH search, and the fetched commands are paths anyway.